The high-score interface still uses the old naming: types carry a T prefix (THiscoreEntry, THiscoreTable), the HUD line type is THUDText, parameters are capitalised (Hiscores, PlayerName), and FileOps is forward-declared inside the scores namespace instead of the platform namespace it belongs to. The rest of the game is moving to plain, conventional names, and this header no longer matches it. It also keeps a line-array alias whose name collides with names the game class uses. The header should use the new names consistently and keep the table's layout and behaviour exactly as they are.

The header describes the high-score table byte for byte. THiscoreEntry holds four little-endian score bytes, a length byte, a 20-character name field and three filler bytes, 28 bytes in all. THiscoreTable is nine of them, 252 bytes, with Rank() and Image() accessors. Free functions load, read, show, hide, pad and enter scores. Nothing in that design is wrong. The problem is the names. The T prefix, the capitalised parameters and the THUDText forward declaration belong to the old naming scheme, and the surrounding code is moving off it: the game class becomes Game in zarven::game, and the HUD type becomes scene::HudText.

The clearest structural oddity is FileOps. The header forward-declares it as zarven::scores::FileOps, but the file-operations interface belongs to the platform layer. I'm moving the forward declaration into zarven::platform and qualifying the ReadHiscoreFile parameter as platform::FileOps&. The implementation file has to match, and I still need to confirm that the real FileOps and SystemFileOps are declared in platform, or the declaration here will name a different, incomplete class.

For the type names I drop the prefix: HiscoreEntry and HiscoreTable. I rename the HiscoreLines alias to ListLines rather than keeping it. The old form exposed a method called HiscoreLines() alongside the type of the same name, which was probably confusing at best. With the game now holding a member named hiscoreLines, a distinct type name keeps the two apart. The comment on the alias becomes a plain description of what it holds, rank 1 first. The entry's score accessor becomes score(). SetScore and Name keep their casing, so every caller of Score() must change, including the hiscore tests and anything in the game that reads a rank's score.

Parameter names become lower case: hiscores and playerName. That is harmless for the declarations themselves, but the definitions use the parameter inside their bodies, for example hiscores.Image() in ReadHiscoreFile and hiscores.Rank(rank) in SetDefaultHiscores. Those bodies have to be updated in step, or they will reference a name that no longer exists. The default argument kHiscoreFileName on LoadHiscores stays, and InsertHiscore's declaration can fit on one line.

Layout must not move. The static_asserts stay, with sizes 28 and 252, and trivially-copyable is still checked. They are the guard that the rename has not disturbed the file image. The rank bounds, the 0-to-20 name length note and the byte-order comment all stay as they are. No behaviour changes at all, so the edge cases the code already handles stay handled: a hand-edited length over 20 still gets clamped in Name(), short files still overlay only their leading bytes, and a FIFO is still opened non-blocking.

For tests, the existing hiscore suite should simply be renamed along with the header: HiscoreTable, HiscoreEntry, scene::HudText and ListLines. It should keep pinning the exact nine default lines, the zero bytes beyond "EMPTY", the zero filler, and hide-then-show restoring the text. If those pass unchanged apart from names, and the project builds with FileOps resolving in the platform namespace, the rename is sound.